The step result that flow functions such as `draft_commit`, `draft_pr` and `execute` return exposes its success and failure sides as `outcome()` and `failure()`. Other result-carrying code in the project probably uses the more familiar `value()` and `error()` pair, so readers and test authors have to remember two vocabularies for the same idea. Callers should reach a step's outcome through `value()` and its failure through `error()`, with no change to what is carried, how failures read, or how `ok()` behaves. Tests should keep checking the same messages, summaries and artifacts.

Right now the draft tests call `r.ok()`, then either `r.outcome()` for the successful payload (with `summary`, `detail` and `artifacts`) or `r.failure()` for the failing one (with `message` and `remedies`). The same pattern shows up in the execute tests, in the review flow test, and in the small `record` helper that copies a `flow::StepResult` into a `RunState`. The accessor names are the only thing specific to this type. The data they return and the checks against it are ordinary.

What I want is for `flow::StepResult` to read like any other expected-style result: `ok()`, `value()`, `error()`. Probably the cleanest route is to make it an alias of, or a thin layer over, a shared result template in the base layer rather than keeping a bespoke pair of getters. I still need to check how that template is declared before I lean on it. The simpler option the code itself suggests is to keep `outcome()` and `failure()` as forwarding aliases next to the new names. I would rather not. Two spellings for one thing is exactly the confusion I'm removing, and every caller is in-tree, so I can just rename them all.

Several call sites depend on the new spelling. In the draft tests these are the success assertion message, which streams `r.error().message` only when the assertion fails, and the success checks on `summary`, `detail` and `artifacts`. The failure checks use `error().message` and `error().remedies`. There is a subtle edge here. `ASSERT_TRUE(r.ok()) << r.error().message` only evaluates the streamed part when the assertion fails, so calling `error()` on a success never happens. That holds as long as gtest's lazy streaming stays as it is, and it was equally true of `failure()`. The `record` helper in the execute test takes the result by value and binds `auto& o = r.value()`. That only works if `value()` returns an lvalue reference, which I need to confirm on whatever type ends up behind the alias.

The same sweep touches a neighbouring cleanup. The execute test calls `services::git::trim` on plain subprocess output, which has nothing to do with git. It should call `base::text::trim` and include `base/text.hpp`. I should check whether any other code still refers to the git-namespaced `trim`, and either keep a forward or update those callers.

Beyond the tests I've listed, every production caller that reads a step result needs the same rename. Any code that builds one also needs to use the shared constructors, whether that is the success and failure paths in `draft_commit`, `draft_pr` and `execute` or whatever records node runs outside tests. I haven't checked all of those yet, so a project-wide search for `.outcome()` and `.failure()` is the first step. Compiling will catch the rest.

The tests themselves pin down behaviour that must not move. The trimmed subject "fix: keep the lock" and the normalised branch "fix/stale-lock" must stay as they are. So must the exact 500 error text "ollama returned 500 Internal Server Error: boom", the "model did not return JSON (" prefix with an empty remedies list, "model returned an empty PR title", and a null body becoming an empty artifact. None of the expected strings change, only how they're reached. That is the point: if these tests pass untouched apart from the accessor names, the rename hasn't altered semantics.